Two test suites that send real key presses to a window each repeat the same inline check: DISPLAY must be set and non-empty, and xdotool must be installed. The duplicated logic could drift apart. That check belongs in one shared place in the test support code, so both suites skip, or fail under the GL-required setting, for the same reason.

Right now the FrameLoop test reads DISPLAY with std::getenv, rejects a null or empty value, and runs "command -v xdotool" through TestSupport::runCommand. The WindowInput fixture's SetUp does the same thing. Both then fail with "no display or no xdotool" when glRequired() is true and otherwise skip. The two copies only agree because they were written alike. I'll move the condition into one predicate next to glRequired in TestSupport, document it in the header, and have both call sites use it.

I'm keeping the failure message and the glRequired branch at each call site, not folding them into the helper. Each caller has its own control flow: one is a TEST body, the other a fixture's SetUp. With getenv no longer called in either file, the <cstdlib> include can go, though I should check nothing else there still needs it. The helper has to keep the same short-circuit order, testing DISPLAY before running the command, and it must still treat an empty DISPLAY as missing.